Staging a media file out of a test file depends on the test file's shared read position. Copying media bytes copies from wherever the source currently is and moves it, so the caller has to seek first and the reader of that same file loses its place. The reader is moving to reads at explicit positions, and the copy should work the same way: take bytes from a given offset in the source and leave its position alone. Also, when the staged media file is created, a symbolic link already at that name should be refused rather than followed.

Today `CopyFrom` takes a non-const `LockedFile&` and copies `count` bytes from the source's current position. The kernel path calls `copy_file_range` with null offsets, which advances the source descriptor's position. The fallback uses `source.Read`, which does the same. So whoever copies a media block must first `Seek` the test file to the block, and afterwards the descriptor has moved. The binary reader is being rebuilt to read windows at explicit positions instead of through a buffer fed by `Read`. For that, the file needs a positional read, and the copy has to stop relying on, and disturbing, the shared position.

I add `ReadAt`, a `pread` wrapper that retries on `EINTR` like `Read` does and returns -1 on any other error. I give `CopyFrom` a `sourceOffset`. I could have kept seeking before each copy and restoring afterwards, but passing the offset is simpler and lets the source be `const`. For the kernel copy I pass a local `loff_t` initialised from `sourceOffset` on each pass. The kernel updates that local rather than the file offset, so after each successful piece I advance `sourceOffset` myself by the count copied. The buffered fallback reads with `ReadAt` at `sourceOffset` and advances it the same way. The destination is still written at its own current position. A zero return from the kernel copy still means the source ended early, and a refused kernel copy still drops to the buffered path.

For staging I want `O_NOFOLLOW` on the create. I move the lock-then-empty logic into a private `CreateEmptied` that takes extra open flags. `CreateExclusive` passes 0, so it behaves exactly as before. `CreateStaged` passes `O_NOFOLLOW`. The rule of truncating only a non-empty file once the lock is held stays in that one place. Note that `O_NOFOLLOW` only concerns the last path component.

The header gets the new declarations and the revised `CopyFrom` comment. Every caller of `CopyFrom` needs the offset argument, and the place that writes staged media should probably switch to `CreateStaged`; both still need a look.

Tests should check several things. After copying from a nonzero offset, a plain `Read` on the source must continue from where it was before the copy. The copied bytes must match on both the kernel and the buffered paths. A source shorter than `sourceOffset + count` must give false. `ReadAt` at the end must return 0. `CreateStaged` on a symbolic link must fail and leave the link's target untouched, while `CreateExclusive` still opens through one.